The WAV check, the shortest-clip completion and the sample helpers live in the general tools area under the tools namespace, beside ffmpeg and UI helpers. Give them a clips area and namespace of their own, so the clip rules read as one unit and callers depend on them explicitly.

This file, part of App, includes the WAV check header from the tools directory. In _trust_decoded_length it compares the decoded length with *duration_seconds against tools::kLengthTolerance. If the difference is within that tolerance, or decoded is not positive, it returns early. Otherwise it calls _set_duration_of with the decoded value. The check, shortest_clip, formats, seconds_text and sample_bytes are moving into a clips directory and the quillmere::clips namespace. So this file has to include clips/wav_check.h and read the tolerance as clips::kLengthTolerance.

I could leave a forwarding header or a using-declaration in tools so callers keep compiling. That would hide the split the move is meant to make, so I update every caller directly. That means the conversion struct's ExpectedLength, the levelled writer's LevelMeter, SampleBytes and verify_length, the convert handler, and the tests. The early-return condition stays exactly as it is. Only the name it qualifies changes, so behaviour is unchanged. The existing tests, with their namespace moved, should pin this down. A clean build with no stale tools/ includes left is the real check.